Stopping the local socket server is slow and awkward. Its accept loop blocks in accept, so the destructor has to knock with a throwaway client connection and retry until the loop notices. Shutdown should end the wait for a client immediately, with no knock.

Today any_client_connected loops around a blocking accept4 on the listening fd. It returns -1 only when fd is negative or accept fails in certain ways. The server thread therefore only checks stopRequested after a client arrives or the call fails. That is why ~ServerThread connects a Trans_Client knock repeatedly, waiting 100 ms at a time, before joining. The stop signal of the thread idiom already exposes a descriptor through stopSignal()->fd(). So I give any_client_connected an overload that takes a wake descriptor and polls it together with the listening socket. The old no-argument form forwards -1, meaning it never wakes. I keep the poll instead of adding a timeout or a self-connect because the stop signal's descriptor is built for exactly this.

The details need care. On EINTR the poll is retried. Any other poll error returns -1. Any revents on the wake fd returns -1 at once, even if a client is also pending. POLLERR or POLLNVAL on the listening socket returns -1 instead of calling accept. When wakeFd is -1, only one pollfd is passed. The header comment and the server thread loop need updating, and the knock code can go. A test should start the server with no client and check that a stop request makes any_client_connected return -1 promptly and that the destructor joins quickly.